URLs with an out-of-range port are accepted today. A port like 65616 or 99999 is silently wrapped to a smaller number, and the request goes to a port the user never wrote. A port with more digits than any real port has goes the same way. The URL splitter should reject any port written in the URL that is not a real port number, so that a typo fails loudly instead of connecting somewhere unexpected.

SplitUrl hands the wide string to InternetCrackUrlW and copies parts.nPort straight into the result. The platform accepts any run of digits there and keeps only the low 16 bits. So a URL like "host:65616" comes back with port 80, and nothing downstream can tell. The core expects a port that exists, so the check belongs here, right after cracking and before the port is stored.

INTERNET_PORT is 16 bits, so by then the overflow is already gone. I can't recover it from the cracked parts; I have to look at the original text. I'll re-find the authority myself. That means taking what follows "://" up to the first '/', '?' or '#', and dropping any userinfo before the last '@'. Then I take the digits after the last ':', but only if that colon comes after any closing ']', so IPv6 literals don't get mistaken for ports. I parse those digits and require the value to equal nPort. More than five digits is rejected outright, which also keeps the unsigned accumulator from overflowing. A non-digit character also fails.

Some cases don't need a check. With no scheme separator, no colon, or an empty port after the colon, I return true and leave whatever the platform did. Leading zeros like ":0080" still compare equal to 80, so they pass. Tests should cover 65535 accepted, 65536 and 65616 rejected, a six-digit port rejected, a bracketed IPv6 host with and without a port, userinfo containing ':', and a colon in the path that must not be read as a port.